When a project's report or properties are opened from elsewhere in the app, the main window switches page but ignores which project was asked for. The project page also shows stale content. Its client, task and status choices are not refreshed, its controls do not follow what the selected project's role allows, and the activity table ignores the grid font set in the settings. The "check for updates" state also does not reflect whether an update checker exists. Opening a project should show that project, current and usable, with focus in its activity table.

Right now `FormReport` and `FormProperties` take a `TProjectData*` Sender and throw it away. They call `SetPageType`, show the window and bring it to the front, and `FormProperties` also puts the window back to its position and size. `SetPageType` stores the new page, creates the users frame on first use and calls `ApplyState`. Nothing in that path selects a project, refreshes the page's lookup lists or styles the hour table. `StateInputs` fills in the web view, layout and panel inputs but has nothing about the update checker, so the rules that drive `CheckUpdates1` cannot know whether `fUpdate` exists.

I want `SetPageType` to do the per-page preparation itself, so every way of reaching a page gets it. When the page type actually changes, I call `UpdateLookupLists` to rebuild the client combo and the task and status lists. I guard it with `Value != fPageType` so repeated calls for the same page skip the rebuild. On the project page I clear `fProjectTaskListName` and call `ProjectSelected` to redraw the header, notes, controls and table. I also apply the grid font from `TQuillon`. The family is always set, but the point size only when `GetGridFontSize()` is greater than 0, so an unset size keeps the table's own size. `ApplyState` also calls `ApplyProjectControls`, so the role-dependent enabling is recomputed along with everything else.

In the two form entry points I cast Sender to `TQuillonProject*` and pass it to `SelectProject`. If the cast fails, or the Sender is nullptr, `SelectProject` keeps the current selection or falls back to the first listed project. That covers a Sender that is not a project. `FormReport` selects before switching page. `FormProperties` switches first, then selects, and finally puts focus on `pgHourTable` after the window is restored to its position and size. I add `in.updateChecker = fUpdate != nullptr` to `StateInputs`. The matching field in the inputs record and its rule still need a look.

Tests should pin down several things. Opening properties for a given project leaves that project selected and focus in the hour table. A non-project or null Sender keeps or defaults the selection without crashing. The lookup lists are not rebuilt on a repeated switch to the same page. A grid font size of 0 leaves the table's point size alone. The update checker flag follows `fUpdate`.